The layer-2 adapter test still drives packet capture in-process through the old pcap capture object. Capture now runs through a separate capture program, so this test no longer exercises the path the device manager actually uses. It should start capture through that program, with the device manager receiving replies from it. It should also fail clearly when the build did not produce the capture program.

Right now the test holds a `CPcapCapture` by value. In `initTestCase` it checks that `openAdapters()` returns 0 and calls `startCapture()`, and in `cleanupTestCase` it calls `stopCapture()`. The device manager never learns about this capture object. The sibling capture test is moving to a `CCaptureLink` that talks to the external capture program. This adapter test should follow the same pattern, so both cover the real delivery path rather than one that is only used by tests.

I'll hold the link as a `std::shared_ptr<CCaptureLink>`, since the device manager takes shared ownership through `setCaptureLink`. Before starting it I'll call `useBuiltCaptureProgram()` from the shared test helper header, wrapped in `QVERIFY2` with a message saying zarn-capture wasn't built. A missing binary then shows up as a clear failure instead of a confusing nonzero return from `start()`.

Order matters in setup. The veth pair has to exist and be up before `start()`, so that the capture program sees the adapter that later disappears. The link has to be registered before the switch is added and announced, or discovery has nothing to deliver through.

Cleanup becomes `capture->stop()` ahead of `rig.stop()`. Whether the device manager's reference to the link needs clearing at teardown still needs a look.